When a sensor reply or a parameter file carries a MAXCOL-No. above the teach table's size, the tool quietly cuts it to 31. The user never sees the real value, and the next send overwrites the sensor's setting. The wanted behaviour is to keep the value as read, send it back unchanged, and let the panel mark it.

Right now ClampMaxVecNo lowers paraMaxVecNo to anzVec in two places. One is CopyFileParatoVars, after every file load. The other is CopyPPtoVars, when a block 1 read answer (pp[2] == 1) has been unpacked. That means a 40 from the sensor or a 99 on line 7 of a file turns into 31. The panel shows a value the sensor does not hold, and the next send writes it back. I want to remove the clamp entirely, not just raise the limit, so that every word is taken exactly as it stands. The panel's own range marking can flag the bad value. I also keep the row-index guard (pp[2] < anzVec) for teach-row answers, since that one protects table memory and is not about the displayed value.

Other code relied on the clamp. The fuzz harness check "more teach rows in use than the table has" has to go, and so does the TrickySets modulo on word 6. I should still check that nothing indexes the table by paraMaxVecNo without its own bound. The tests need to pin the values down: a file of 60000s loads 60000, a block 1 read of 40 stays 40, the panel shows 40 after GET, and a 99 on line 7 loads as 99.